The virtual clock gives only a time of day, so the records an operator keeps as evidence (traffic, last good exchange, verdict times) carry no date and no UTC offset. Virtual time should also produce a full local date and time with its offset, starting from a known date, so simulated runs record complete, repeatable timestamps.

Today VirtualTime holds startOfDay_ as its only wall-time field. LocalTime adds the seconds elapsed on the virtual clock to that start, wraps the sum modulo one day, and rebuilds hours, minutes and seconds from it. Once a run crosses midnight the day is simply lost, and there is no offset at all. The Clock interface is changing to make LocalNow, returning a LocalDateTime, the required override, with LocalTime derived from it. So VirtualTime has to supply a date and an offset as well as a time.

I'll store a whole LocalDateTime start_ built from the start time, a start date and the UTC offset in minutes. LocalNow hands start_ and the elapsed seconds, cast from now_, to Later. Later probably handles rolling past midnight, month ends and year ends, so I won't repeat the day modulo here. The header needs defaults for the new parameters, 2026-12-09 and +60 minutes, so existing callers keep working. I still need to check that Later rolls the date over correctly. Tests should fix two things: a run that crosses midnight moves to the next date, and the offset is carried through unchanged.